The recording spool keeps a raw descriptor number for its unnamed on-disk file. If the program closes that number and opens a file of its own that gets the same number, the spool writes recorded bytes into that unrelated file. When the recording is saved, it also reads the program's file back as if it were the spooled data. The spool should never write to or read from a number that no longer names its own file. The recording should fail with a clear error saying the spooled part is out of reach.

Right now `RecordingSpool::write_out` opens the unnamed file once into a plain `sys::Fd` and then trusts `file_.get()` from then on. The same goes for `each_chunk`, which hands that number to `read_range` when the range starts below `written_`. Nothing checks that the number still refers to the file the spool opened. After the program has closed and reused the number, writes land in someone else's file and reads return that file's contents.

The project has `sys::KeptFd`, and `BufferedFile` and the telemetry UDP socket are moving onto it. I'll hold the spool file as a `KeptFd` too. Before each write or read I call `checked()` and treat a negative result as lost. Once `lost()` is set, `write_out` must fail straight away and must not reopen a fresh unnamed file. Reopening would silently drop everything written so far while `written_` still counts it. An unnamed file cannot be opened again by name, so nothing can be recovered, unlike `BufferedFile`, where the owner can hand the file back through `reopen`. Both paths return one `spool_lost()` error built with EBADF and a message explaining that the number now names another file. `each_chunk` is const, so the member has to become mutable for `checked()` to be called there. The header comment should also describe the new behaviour.

Edge cases: an empty spool that never wrote out should not report lost. `each_chunk` only touches the file when `from < written_`, so buffer-only reads stay as they are. Tests should close the spool's number, open another file onto it, then commit and save. They should assert the foreign file gains no bytes and the save fails with EBADF.